When a teacher opens a student's results from the class evaluation, the answer column's header is the one meant for a student viewing their own test. It addresses the reader as "yours". The teacher's view should label that column simply "Antwort", because the answers shown belong to the student.

TKlassenauswertung::waehle creates a TAuswertung lazily, on the first selection. Each time, it sets the window title to the student's name and calls zeige with that student's Testlauf. The dialog is built for the student's own results, so the header text of column 3 in liste addresses the reader directly. That wording is wrong when a teacher is reading someone else's answers. Rather than add a mode to TAuswertung, I relabel the header right where the dialog is created. That only has to happen once, because the same instance is reused for later selections. This assumes zeige and the row handling never rewrite horizontal header items. That still needs checking, because otherwise the label would revert on the second selection.

The header item at index 3 must exist, since I dereference it directly. I am relying on the dialog's column layout staying fixed. In the existing zelleWiedergeben test, after the dialog opens, I also verify that header 3 reads "Antwort". A second selection would show whether the label survives reuse.